When I open the emergency-fund log form, the month it starts on should be the newest month that has no log line yet. That saves me from logging over a month that already has an entry or picking the month by hand. If every month is already logged, it should fall back to the newest month.

Today `EfPage::setShowForm` only flips `m_showForm`, clears `m_formErrors` and emits `formChanged`. It leaves `m_form.monthText` at whatever value it already had. So a fresh log line doesn't start on a sensible month. I'll add a pure helper next to `efSourcesText`. It walks the month list in the order given, newest first, and returns the first month that no `EFEntry` in the log carries as its `monthYear`. If every month is logged, it returns `months.value(0)`. That also gives an empty string for an empty list instead of crashing. The page calls the helper with `kMonths()` and the state's `efEntries()` when the form opens, and passes an empty log if there is no state.

Keeping the helper pure lets me test it without the page. The test should check three cases: an empty log gives the newest month; logging the newest month moves the pick to the one before it; a fully logged list falls back to the newest.